The CD ripper still reaches a process-wide host object whenever it pumps events between chunks. Because of that, its tests have to install a recording host for the whole test just to get a click in during a rip. The ripper should instead hand control back to its owner between chunks. The batch ripper would keep the interface responsive through its own host, and tests could abort a rip directly, with no global state involved.

Today CDRIPTest sets up a test::RecordingHost and a ScopedHost for every test. The only reason is AbortFromAHandlerEndsTheRipAndKeepsTheLog, which uses recorder.onProcessEvents to call ripper.Abort() between chunks and so stands in for a click on the dialog's abort button. That means TCDRIP probably calls the global host's processEvents inside RipSectors. This is the same process-wide dependency other tests are dropping, and the neighbouring test files now pass a RecordingHost explicitly, for example through MessageBoxes. The component already has an OnProgress callback taking (QObject*, std::uint16_t). If the per-chunk event pumping goes away, OnProgress is the natural hook for the caller. CdBatchRipper::rip sets component.OnProgress to call host_.processEvents(), so the batch path keeps its responsiveness through the host it owns. I still need to check whether TRipperForm relies on the removed pumping. I prefer this to injecting a host into TCDRIP because it keeps the component's constructor unchanged and reuses the existing callback.

In the test, the fixture loses its recorder and scoped host. The abort test sets ripper.OnProgress to call Abort(), and it clears OnProgress before the second rip. The test needs to pin down four things. An abort from the handler returns TRipOutcome::Aborted. Neither the wav nor its partial file is left behind. The jitter log "1 2\r\n" survives. The next rip starts with the abort flag cleared and completes with 44 + 8 bytes.